When a saved window placement reaches past the screen's right or bottom edge, the window opens partly off-screen. This can happen when the scale factor changes, or when a further window is offset down and to the right from the first. Windows should open fully visible on the available screen area and keep their saved size whenever it fits.

In MainWindow::applyPlacement, the saved rectangle is moved to the screen's top-left only when it does not intersect the available geometry at all. After that its size is clamped with boundedTo. A rectangle that overlaps the screen but sticks out past the right or bottom edge is left where it is, so part of the window is unreachable. I want to shift the rectangle back inside the screen without shrinking it. The size is already bounded to the available size, so I can move the right edge to available.right() and the bottom edge to available.bottom() when they overhang. After those moves I still check left and top, so a window can never end up above or left of the screen. Moving keeps the user's chosen size, which resizing would throw away.

The test should use a placement on the primary screen's available geometry that overhangs right and bottom. It should check that the window ends up contained in the screen and keeps its 500×400 size. It should also check that a second window from createWindow, offset from the first, stays on screen too.